The rotation tests have no check that rotating a page in place gives the same pixels as rotating into a separate, untouched buffer. The risk is greatest at large angles, where each output row reads source rows far above and below it, so an in-place rotation could read pixels it has already overwritten. We want a test over several page shapes, including wide, tall and odd-sized pages, and over large, small and negative angles. It should compare against the ideal nearest-pixel rotation of a saved copy and confirm the guard bytes stay intact.

Today the round-trip test copies a PageBuffer by plain assignment and then has to re-point original.page.bits at original.bytes.data() by hand. Without that step the copy's page would still point into buf's storage, and once buf is rotated the "original" would silently change with it. Any new test that keeps a snapshot of the source has the same trap. So I want the test helper's copy constructor to rebind page.bits to its own bytes, and I want assignment deleted so a careless assignment cannot create an aliasing copy. With that, the round-trip test can just take a const copy and drop the manual fix-up.

For the new test, I take a const snapshot of the noisy page before calling RotateBits. Then, for every output pixel, I compute where it comes from: apply R(-a) about the page centre ((w-1)/2, (h-1)/2), round to the nearest pixel, and treat anything outside the page as no ink. I convert the angle to float first, so the expected result uses the same angle RotateBits receives. I run 700x300, 300x700 and 257x259 pages (odd sizes so rows don't line up with bytes) at ±0.44, 0.1 and -0.003. The 0.44 angles are the important ones, because there the rows each output row reads lie far above and below it, which would expose in-place overwriting. DrawNoise at density 0.5 gives dense, irregular content, so reading an already-rotated pixel would show up as many mismatches.

Exact equality is too strict. My floating-point model and the implementation can round differently when a source point falls right on a half-pixel, so I allow fewer than w*h/200 differing pixels. That still catches real corruption, which would spoil large areas. The test runs for each row order and ink setting from the parameter, and it also checks GuardIntact so that no rotation writes outside the page's buffer.